The rule for which text a contents box accepts is written out in several places: the box's own paste check, the clipboard-has-text check, and the window's drop filter. Each copy says "plain text, and not empty" by hand. They should share one definition, so that a paste and a drop on the box always agree and cannot drift apart.

Today the drop filter in ImportCommands::eventFilter uses a local helper, boxTakesText. It calls ClipboardText::plainText and then rejects an empty result. PlainContentsEdit::canInsertFromMimeData and clipboardHasText repeat the same two lines. insertFromMimeData checks canInsertFromMimeData and then calls plainText a second time. Nothing is broken yet, but the filter's comment says the box takes what it would paste. That promise only holds while the copies match by hand.

I'll add ClipboardText::pastableText, which returns plainText's result or nullopt when that result is empty. All four callers will use it. The local helper goes away, and insertFromMimeData reads the text once. I'm not changing plainText itself, because its "nullopt only when no text is offered" meaning is probably relied on elsewhere. That needs a look.

Tests should pin down three things. An empty text drop on the contents viewport is handled by the filter rather than passed to the box. A non-empty text drop with no local files reaches the box. And canInsertFromMimeData agrees with pastableText for mime data that holds only a file list or only an image.